The JACK benchmark program starts its own private jackd with the dummy backend and writes its own JACK device setup and routing into the properties store. The tests already do the same thing, so the logic now lives in two places and can drift apart. Worse, if the benchmark and the tests run at the same time, their servers can interfere, because JACK client sockets are not kept separate per server name. The benchmark should share the tests' way of starting and stopping the server, storing the setup and pumping the message loop, and take its turn with them.

Right now the benchmark carries its own process helpers built on posix_spawnp: spawn sends stdout and stderr to /dev/null, run waits for the exit status, and stop sends SIGTERM and reaps the child. It starts jackd with a server name built from its pid, using the dummy driver at 48000 Hz, period 256, four capture and two playback channels. It then calls jack_wait with a 15-second timeout, exports JACK_DEFAULT_SERVER, and at the end stops jackd by hand. It also hand-writes a DEVICESETUP XML for the JACK "system" device, plus a ROUTINGSETUP with Voice 0, BGMLeft 2, BGMRight 3 and stereo BGM input. It waits up to ten seconds in 20 ms slices for onGraphRebuilt, and it calls runDispatchLoopUntil directly in several places.

The per-pid server name suggests each run is isolated, but it isn't. JACK client sockets are not per server, so a benchmark running next to the JACK tests can collide with their servers. The tests' support code already deals with this and already holds equivalent helpers, so the fix is to include the tests' JACK support header and use it here instead of keeping a second copy. I'll use the RAII JackDummyServer, check its running flag, and let its destructor tear it down. That removes the manual stop on both the failure path and the normal exit. I'll swap the properties writes for storeJackDeviceSetup on the PropertiesFileManager instance, the rebuild wait for pumpUntil, the fixed waits for pump, and the metro spawn, connect and stop for the shared spawn, run and stop.

I could instead keep the local helpers and only add some lock around jackd. That would leave two sets of device-setup and spawn code that must agree on channel counts and routing indices. The benchmark should measure the same configuration the tests exercise, so sharing the code is the better choice. I still need to confirm that the shared setup matches what the benchmark assumed. The metro connection goes to JUCEJack:in_1 as the voice input, and the service's constructor has to see a JACK device with enough input channels for the voice and the stereo BGM. I should also confirm the shared server uses 48000 Hz and a 256-frame period, since the rate and block constants size the duration buffer and the callback counts depend on them. pumpUntil's default timeout should be about the ten seconds the old loop allowed.

Lifetime order matters. JackDummyServer is declared before the ScopedJuceInitialiser_GUI block, so it outlives the service and the properties singleton and is destroyed after them. That matches the old order of stopping jackd after the inner scope closed. HOME is still set to a temporary directory before the server starts, and the directory is deleted after the block, but before the server's destructor runs. That should be harmless, but it is worth a look if the server writes anything under HOME. The server also has to export JACK_DEFAULT_SERVER or otherwise make itself the default, because the local setenv goes away. Whatever turn-taking the shared server does may block while the tests are running, so the benchmark may now wait before it starts. The new comment should say so.

The headers for csignal, fcntl, spawn, sys/wait and unistd, and the environ declaration, are no longer needed here. getpid is no longer used either. One thing still needs checking: whether the tests directory is on this target's include path and whether the support code gets linked into the benchmark build. The build files probably need updating for that.

To verify, I would run the benchmark while the JACK tests are running and check that neither fails to connect, and that it still prints the callbacks, seconds and quantile lines. If jackd is missing, it should still print the "could not start jackd" message and exit with status 1. After a run, no jackd or jack_metro processes should be left behind.